The state file is read and written one byte per call: each field is fetched and stored separately. That costs a system call per field. It also lets a read pick up bytes from different versions of a state that the emulator rewrites meanwhile. Reads and writes should each cover many bytes at once.

Today readFields calls readByte once per field offset, and writePlanned calls writeByte once per planned field. I want the ByteFile calls to take a span instead. The POSIX and Windows versions then loop over short transfers, the POSIX one retries on EINTR, and both report EndOfFile or NotWritten when a call moves zero bytes. Reading becomes one positioned read from the lowest field offset to the highest. Writing covers each run of planned fields that are adjacent both in the table and in the file. I avoid one write over the whole span, because that would overwrite bytes between the fields that I never meant to touch.

The test fixture that plays another program writes a single byte. It has to use the span write with a one-element array. The cut-during-read test currently fires before read step 8. With a single read that step probably never comes, so the hook must move to step 0. The test should still pin down that a read meeting the cut fails.